The comparison code and the `info` command each open a file themselves to decide whether it can be examined as a streamed loader image. Each does its own open, stat, size check, magic check and read-ahead hint before examining the stream. The two copies can drift apart in which files they accept and how large a file may be. Both callers should make the same decision through one shared path, and behave as they do now whenever a file is not streamed.

Today ReadStreamed opens the path with O_CLOEXEC and wraps the descriptor in FdImageSource. It then rejects anything that fails fstat, is not a regular file, is under 4 bytes, is at or above kReadLimit, or whose first four bytes fail LooksLikeLoaderImage. Otherwise it advises sequential reading and calls ExamineLoaderStream. ExamineStreamed in the info command repeats the same sequence almost word for word. That duplication is the problem: one gate for "is this a loader file we can stream" lives in two places.

I am moving the gate into the loader stream module as a function taking a path. It returns an optional status, and nullopt means "not a streamable loader file, read it whole". That keeps the callers' fallback unchanged: ReadStreamed still returns false on nullopt or kMayBeInterleaved, and otherwise sets status to kUnreadable and switches on the result. A bool-plus-out-parameter would also work, but the optional matches how the callers already branch. Once the gate moves, this file no longer needs fcntl, sys/stat, unistd, memory or the image_stream header, and it gains optional.

One edge I have to be careful with is the size bound. The shared gate caps at 2^32 bytes because image offsets are 32-bit, while the callers used kReadLimit. I still need to check that kReadLimit means the same or a looser bound, so that no file that streamed before now falls back. A test should pin down four cases: a small non-loader file, a non-regular path, a file under 4 bytes, and a valid image. The first three should take the whole-read path, and the valid image should yield the same examination and image_size as before.